A detector's link counts (requests, timeouts, CRC errors, round-trip times) are kept apart from its detector record, and the end of an exchange is reported by a separate signal. Two bookkeeping paths must be kept in step, and they can disagree after resets or address renames. Each detector record should carry its own link counts, and requests and ended exchanges should arrive as ordinary detector changes. The statistics view would then only present them, plus the line's port losses.

Today PollingCycle calls CommStats::begin, which remembers a pendingAddress and bumps the request count. Later it calls CommStats::end, which records the outcome and round trip against that remembered address and emits exchangeEnded. Right after that, DetectorRecords::noteExchange updates the failure count and presence. So the same exchange is tallied in two tables, one of them keyed by a pending address. I want a single owner. The record gets a `link` tally. noteRequest bumps it and emits a Request change. noteExchange takes the round trip, ends the tally, emits an Exchange change carrying the outcome, and only then runs the existing failure/offline logic. So Exchange comes before any Offline change. CommStats then only listens to DetectorRecords::changed, and reset delegates to resetLinkCounts, which clears every tally but keeps the records. linkCounts returns empty counts for an unknown address. The median is probably computed inside the tally now.

Rename needs care. Link counts describe traffic on a bus address, not the detector's identity. So when a record moves from one address to another, I swap tallies: the moved record takes the destination's tally, and the source address gets its old tally back. I keep the from == to early return. Session's exchangeEnded signal goes away. LineWatch and RemoteControl react to detectorChanged kinds instead. Tests should pin per-address request and outcome counts, reset clearing tallies only, the tallies staying with their addresses across a rename, and Exchange carrying the right outcome.